When recording starts, the audio thread clears two fields of the live program record: the saved flag and the first character of the buffer path. Other threads copy whole records in and out at the same time. They do this when loading a bank, restoring a host chunk or copying program fields, and they write or read those bytes as plain memory. That is a data race, and a record may come out torn. Every field the audio thread writes should be read and written as one whole unit. Then a record copied while audio runs holds either the old value or the new one.

Today storeRecord copies a record into programs[k] in pieces. It memcpys the gaps and stores three floats whole through std::atomic_ref: bufferNumber, recFree and recSync. It builds the list of their offsets at run time in a std::array and sorts it first. The audio thread writes more than those three. When recording starts it empties bufferPath[0] and sets bufferSaved to 0, so both bytes also race against a plain memcpy. In copyProgramFields, recSync is copied with ordinary assignment on both sides, though the audio thread writes it too.

I want one table of every field the audio thread writes, each with its offset and size. storeRecord can walk it in layout order, memcpy each gap, and store each listed field with an atomic_ref of the right width. bufferPath and bufferSaved are bytes and the others are floats. The offsets come from offsetof, so a constexpr array with a static_assert on the ordering does the sorting's job at compile time. It also fails the build if someone reorders the struct, instead of hiding that with a run-time sort. A size member covering only 1 and 4 is enough, and it keeps the loop simple. Only the first character of the path needs the whole store, because that is the only byte recording writes. The rest of the path can stay in the memcpy gaps.

I considered making the struct fields std::atomic. But ProgramRecord is copied and serialized into chunks and files as raw bytes, so it should stay trivially copyable. Relaxed atomic_ref at the access points keeps the layout and adds only the tear protection. For copyProgramFields, small helpers named loadWhole and storeWhole for floats keep the recSync copy readable. I have to cast away const for the load, because atomic_ref needs a non-const reference in C++20.

The other side must match. The audio thread's writes need to be atomic too. Clearing the path's first byte and markRecorded's bufferSaved = 0 should go through atomic_ref stores. On the file side, markBufferSaved should store the flag whole. The bank reader writes the record's copy of saved directly after a declined replace, and that write should move into an engine method. setChunk assigns whole records with =, both for one program and for the whole bank, so those calls must go through storeRecord. The header comment on storeRecord should list the new fields and say that every whole-record copy into a live record goes through it.

For tests, the threaded hand-over test should run the audio thread until the other thread has made a set number of changes. Counting what happens in a fixed time is weaker, and a deadline should only catch a hang. Under a thread sanitizer, loading banks and chunks while a recording starts should report no race on bufferSaved or bufferPath. A record stored by storeRecord should equal its source byte for byte.